The picture-budget tests keep their own private helper for a temporary folder of list files, and the same helper is now wanted by other widget-storage tests. It should be shared with them, not copied again. Separately, the read cost reported for a masked image-list item counts only the pixels of its two strips. It leaves out what each strip costs as a picture object of its own. That overhead should be counted, and the tests should hold the masked item's cost to it, so the read budget reflects what loading really holds.

Today this test file defines `TempDir` in its anonymous namespace. It names a folder under the system temp directory from "kyd_picbudget_" plus the process id, creates it on construction and removes it with everything inside on destruction. Its `Write` dumps bytes to a named file in that folder and returns the path. Three tests use it: the image-list and bitmap-list offset cases and the save-then-load-up-to-budget case. Other storage tests need the same thing, so the helper moves into the shared test header as `TempListDir`. There the prefix becomes a constructor argument and copying is deleted. The local struct could be copied implicitly, and a copy would remove the folder a second time. Passing "kyd_picbudget_" keeps the folder name these tests used. I declare each instance `const`, since `Write` is const and nothing else touches it. The header now needs `<filesystem>`, `<fstream>`, `<string>` and `<unistd.h>`, which is where `getpid` comes from.

The second part concerns `ReadCost` for `TDUDImageListItem`. The masked case converts a 90 by 30 gradient with three images and a mask, then checks `cost.Held` against 2 * 4 * 90 * 30, the pixels of two four-byte strips. Each strip is also a picture object with a fixed footprint beyond its pixels, and the budget should charge for that. The production side probably adds that per-object figure as `kDUDPictureObjectBytes` and counts it once per strip. That still needs a look in the item code. The test expectation becomes 2 * (4 * 90 * 30 + kDUDPictureObjectBytes), and the comment says each strip is a picture object too.

The other checks in that test must still hold with the larger cost. For every item, the earlier loop requires the item to read back within exactly `Held + Passing` and to fail at one byte less. So whatever the cost counts for the object has to match what the read really charges, not just exceed it. If it were a loose overestimate, the minus-one check would fail. The masked item's own `ReadsBackWithin(masked, cost.Held + cost.Passing)` stays as it is. The empty-item check, where an empty bitmap item's held plus an empty image item's passing is zero, must also stay at zero, so the object bytes should only be counted for strips that exist.

The tests therefore pin down the exact held figure for the masked item, including the object overhead. Through the existing loop they also pin down that the counted cost is both enough and tight for every item kind. The three file-based tests should behave as before, now on the shared helper.